Today the endgame position can rebuild the side to move's placements only from its own list two or four (any even number of) moves back. It cannot start from the board one move ago, before the opponent's last move, so every new position after a single move still needs a full search. I want placements made from the list the side to move would have had on the board before the last move, as if it had been to move then. They must match the complete search and must be covered by the randomized play-and-undo test.

Right now `placementsAfter` refuses any `since` below 2 or odd, because its derivation assumed the old list belonged to the same side on the same parity of moves. The header comment describes R0 as the rack then and T as the tiles laid since by both sides. That reasoning does not actually need the side to have been on move then. It needs a list for the current side's rack on board B0. So I relax the check to `since >= 1 && since <= n` and add `placementsBeforeLast`. It runs `findPlacements` on the frames kept for `played_.size() - 1` with the current side's rack, then stable-sorts by `scoreBefore`. I reuse the stored frames rather than undoing and redoing the move, because undo and redo would disturb the position and cost more.

The test has to pin down three things. First, that list equals what a pass instead of the last move produces: undo the move, play an empty `EgMove`, call `placements`, then restore the position. Second, `placementKeyBeforeLast` (probably added alongside) equals the key under that pass. Third, feeding the list to `placementsAfter` with `since` 1 gives a score-sorted result that, re-sorted by bytes, equals `mine` from the complete search. Before the call I stable-partition the list so full-rack moves (`count == tiles`) come first, as the existing even-`since` path does.

Edge cases: the check only runs when `played` is non-empty, since there is no previous board otherwise. Racks holding a blank need no new handling here, but the randomized test keeps covering them.